Start-up of the application currently sets the Fusion style and registers the embedded Vazir fonts directly inside main(). Tests and other entry points that build the window cannot get the same look without copying that code. The setup should be reusable from one place.

Right now main() constructs the QApplication and then calls QApplication::setStyle with "Fusion" and QFontDatabase::addApplicationFont for ":/gfx/fonts/Vazir.ttf" and ":/gfx/fonts/Vazir-Black.ttf" inline. The window code in this file already builds fonts through the vazir() helper, which asks for the "Vazir" family. So anything that shows the window without going through main() gets whatever family Qt substitutes. I'll move those three calls into a free function, setUpApplication(), in the tandemvale namespace, declared in the header next to title and ver. main() calls it right after creating the app, and the QFontDatabase include moves here. It has to run after QApplication exists, because the font database needs it.

addApplicationFont returns -1 on failure, and I'm keeping the behaviour of ignoring that, but I'll write a comment saying the failure is silent and Qt falls back to another family. A test should create a QApplication, call the function, and check two things: that the style name is "fusion", and that "Vazir" appears in QFontDatabase's families, so a missing resource gets caught.